When the game runs as root with a player's home kept (say, through sudo), the config folders it makes along the way end up owned by root. The player's later runs then cannot use them, and the settings stop being kept. Folders made in a player's home should belong to the player, as they would if the player had run the game.

Today walkToFolder, with make set, calls mkdirat with kOwnerOnly for each missing step. The new folder then belongs to whoever runs, so a root run leaves 0700 root-owned folders inside the player's home that the player cannot enter. I want each freshly made folder handed to the owner of the folder it was made in. I do this only when mkdirat itself succeeds. If it fails with EEXIST, the folder was someone else's doing and is left as it is. Other errors still stop the walk with NotMade. I put the hand-over in a small helper in its own place, FolderOwner, rather than inline, because openConfigDir also needs a companion step.

That companion step covers a folder an earlier root run already made as root's. When make is set and the walk ends Opened, openConfigDir gives the folder back to its parent's owner. A read-only run changes nothing. The header comments need to say all this. The tests should change to match. A root run through a player's planted link should now leave a store owned by kOtherUser, not uid 0. The test where root's store is set aside by the player's next run probably no longer holds and can go. The other comments should describe root's files as a case where the file system refused the hand-over.